A ledger rebuild that overwrites the stored rows as raw bytes still walks them one at a time through the table cursor, with only a short read-ahead. It should read the stored records ahead in large blocks, and it must still come out right however the record chain is laid out in the file. The chain may run against file order, have holes that later appends fill, end with too few or too many rows, or loop back on itself. In every case the rebuild must give the same reply and the same ledger as a rebuild over an empty ledger.

Today `Writer` keeps a `ChainAhead ahead_(t, 6)`. For each row that can be compared as bytes, `PutRow` calls `ahead_.Ask()`, takes `t_.RecordData()` and memcmps it with the encoded row. On a match it moves with `at_end_ = !t_.Next()`. So each standing row costs a cursor step and a view of that record, and the read-ahead only reaches a few records past the current one. `End` calls `DeleteAllFromHere` wherever the cursor stands. A rebuild mostly rewrites the rows the ledger already holds, so this comparison path is the hot one, and a per-record read is probably what it costs.

I want the writer to follow the chain itself and read the stored records by pread into a window of up to 256 KB, or one record span if that is larger. `Stored(rec)` returns the copy of record `rec`, head and data, from the window and refills the window when the record is not in it whole. It returns nullptr when the record does not lie whole in the file. `Step(head)` takes the next offset from the copied head. The cursor then no longer tracks the writer, so `End` has to `GoToRecord(rec_)` before `DeleteAllFromHere`, and any place that falls back to field writes must put the cursor on `rec_` first.

I could map the file and reuse `View`, but a rebuild runs inside a write batch. The bytes then live partly in held pages and a tail that only sits in memory. So `BookFile` needs a copying read that gives exactly what `View` gives: plain pread outside a batch, and inside one the disk bytes up to `disk_size_`, overlaid with held pages, plus the tail. It must fail for a range past the known size or past the end of the tail. I will test that read on its own against `View`: before a batch, within one, with gaps in the tail, across a spill, at the exact file edge, and one byte past it.

The fill size matters when the chain is not in file order. If the wanted record starts within the window or right at its end, the chain is probably running forward, so each fill reads eight times more, up to the window size. If the chain jumps elsewhere, the next fill is about twice what the last fill served, clamped between one record and the window. That way a chain that jumps at every record reads little more than each record.

Trusting the window once it is filled depends on who else writes the ledger. During a rebuild only the writer's own field writes change ledger bytes, and those go into the record it stands on, which it then leaves. The one trap is a chain that loops back to a record already rewritten since the fill. So I keep the span written since the fill (`written_from_`/`written_to_`) and read a record in that span again. Appends come only after the stored rows run out, and other writes never touch a record's bytes.

The tests build a book with negative stock allowed and 500 bills, so the ledger holds more than 1200 rows and spans many fills. The first test deletes every row and appends each again into a freed record, the last freed first, so the chain runs against file order; it checks that directly. It also covers changed rows, too few rows, too many rows, and holes in file order, and each case must match the reply and ledger of a rebuild over an empty ledger. The second test makes the chain loop from three fifths of the way back to its 10th record, with the loop inside the first 256 KB. The loop records hold the rows due on the second round, so a stale copy from the first round would wrongly match. That test pins a hash of the reply and the ledger bytes.